When the settlement run marks an entry as a write-off notice or as left out of the import, it opens, edits and posts the row every time, even when the row already carries that flag and those debit/credit markers. An entry that an earlier link of its own already flagged this way is rewritten for nothing. Such a row should be left untouched, and only rows whose values would actually change should be written.

Today, in the non-rejected branch of SetaNaoImporta, a new message always triggers Edit, setting BDINCONSISTENTE to miAvisoBaixa, and Post. Otherwise, when the flag is null or different from miAvisoBaixa, it always edits the row to miForaDaImportacao and sets BDCONCD to FContaDebCre and BDCONCC to its negation. An entry reached through several links goes through this each time, so identical values get reposted. I plan to ask the field first whether setting the value would leave it as it is. TField::Holds compares the value after the field's own conversion, so an integer field holding 7 matches both 7 and "7". Plain AsInteger comparisons would not cover the boolean columns, which may be stored as strings.

The aviso and fora Variants are built once from the constants as long long. For the out-of-import case I skip the write only when all three fields already hold what they would receive, so a row with the right flag but stale debit/credit markers still gets rewritten. The outer condition stays as it is. Tests should check that a row already flagged is not put into Edit again and that a partial mismatch is still written.